The editor benchmark reports only the time from an action to the grid being painted, plus the time spent in the grid's SQL. It cannot tell whether slowness comes from getting rows into the model or from painting. The benchmark should also report, for each action, when the rows were in the grid's model, measured against the engine's time.

Today DataSetModel keeps two benchmark counters: m_pagesRead, and m_statementNs. A Tally destructor in run() adds the QElapsedTimer's elapsed nanoseconds to m_statementNs whenever a statement finishes. That gives a total duration but no point in time. The benchmark already measures from the action to the paint, so it needs an absolute timestamp on a shared clock to compute "action until rows in model". I'll use std::chrono::steady_clock nanoseconds since its epoch, and the bench will read the same clock at the action. I'll record it in the same Tally destructor, so it is set on every exit path of run(), including early returns. I'll store it as a mutable m_lastReadAtNs, since run() may be reached from const paths, just like m_statementNs. The getter is lastReadAtNs().

It is a "last" value, overwritten by each statement. The bench must take the value after the action settles, and treat a value older than the action start as no statement (reported as "-"). The count on its own thread probably doesn't go through run() this way, but that needs a look. The header and report() gain the in_model_ms column and its ratio. A test should check that the timestamp falls between the action start and the paint.